When a user's decimal separator is a comma, the default input texts still carry a point, such as "6.5". Under a comma separator those defaults then read wrongly. The defaults should be written with the user's separator, whether it comes from the option or the environment, so that untouched fields read as intended.

Today ComposeInputTexts starts from DefaultInputTexts(), which copies each field's defaultText as-is, with a point. RunFromCommandLine works out the separator, from the option or SeparatorFromEnvironment, beforehand but does not hand it to ComposeInputTexts. It passes that separator on in the RunRequest while the default texts stay point-written. BatchFromCommandLine has the same ordering. So under ',' any field the user doesn't override reaches parsing with the wrong decimal character. I'll give DefaultInputTexts a separator parameter that defaults to '.', and have it replace every '.' in each default text. ComposeInputTexts will take the separator too, so both callers pass the one they already compute. Overrides from the inputs file and the options stay as the user typed them. The tidier fix is to convert only the defaults, not to rewrite the whole text set after composing.

The Exports test helper needs '.' passed explicitly. A test should pin down that the comma defaults look right, for example "6,5" and "0,00052". It should also check that every field parsed with ',' equals the point default parsed with '.'.